Factor analysis in formulas can keep factors by MAP or parallel analysis, but it cannot show a scree picture of the eigenvalues. Users want the eigenvalues drawn against their number, optionally with the random-data percentiles as a second line. It should appear in a desktop window, or as a picture file in the console.

The desktop graphics object now wraps the vector and cloud animations and the scatterplot. ShowScatterplot shows the window if it is hidden and returns whatever SetData reports. The graphics interface is getting a ShowScree entry, so the desktop implementation needs one too. It gets a new scree window, which tDesktop creates alongside the others and passes to the constructor. In ShowScree I call SetData on the scree window first and only show and raise it when the refusal text is empty. That way an invalid picture, such as empty eigenvalues, leaves the window as it was and the refusal goes back to the caller. I also raise it because a scree picture is an answer to a single call and should come to the front.

The console's picture-file graphics and the test double need the same method. The file's header comment should now mention the scree picture. A test should pin down two things. First, the formula passes the eigenvalues as a column and the percentiles only when given. Second, a refusal fails the statement with the window's message and leaves the target unassigned.